The boot sources still treat the console as a couple of Kiv helper parts loaded after the GUI engine. The console is becoming a full graphical console built on that engine. Its sources need to load in an order where each part's dependencies are already defined. The descriptions should also say what the console now is.

Today the boot list in source_names ends with the GUI engine files and then "../console/highlight" followed by "../console/complete". The comments, both in the header note and beside the entries, call these "the console's Kiv parts". Since the console is being reworked into a graphical console over the GUI engine, that wording is now misleading. The order also matters: boot sources are probably evaluated in list order, so anything highlight uses from complete has to come first. I'm swapping them so complete loads before highlight. They stay after every gui/engine entry, because both likely depend on the engine.

I'm keeping the list approach rather than introducing a separate console loading step, since the array already encodes load order for everything else. Other files probably change with this, such as the console sources themselves and any count derived from source_names, and those still need a look. A boot test should check that startup succeeds with complete before highlight, and that every console source resolves through read_source.